The benchmark assembles the rerun-check SQL in two places: once in benchShared and once in main. The two copies are identical loops that build one look-up per listing of the last day. If someone changes the query in one spot and forgets the other, the shared-store figures and the baseline figures quietly stop measuring the same workload, and the comparison becomes meaningless. There should be a single definition of what the rerun check asks. Both benchmark paths should issue exactly the same look-ups as they do today, with no change in behaviour.

Right now benchShared and main each contain the same loop. It runs LookUps times and appends a SELECT on posting filtered by board 'default', action 'Add', a job_code taken from jobCodeOf(Days - 1, i), start_ms at or after since in epoch milliseconds, and a result whose first character is 'S', with LIMIT 1. Each appended query ends with a newline. The only input that differs between the two call sites is the since timestamp. main computes it as the current time minus Days + 1 days. benchShared takes it as a parameter. Everything else in the query is the same, so the duplication is accidental, not intentional.

I'll pull the loop out into a free function, rerunLookUps(const QDateTime &since), that returns the QByteArray. It goes next to jobCodeOf because it depends on that function and on the Days and LookUps constants. Both call sites then bind the result to a const QByteArray named lookUps, so the inChild lambdas that capture it by reference keep working unchanged. I considered making since a global or computing it inside the helper. I rejected that because benchShared gets since from its caller, and keeping it as an argument leaves both callers in control of the window. A short comment on the helper will record its purpose: an indexed look-up per listing, as the baseline asks it.

There is nothing else to adjust, since the string is built byte for byte the same way. For a check, the helper's output for a fixed since should equal the previous inline string. It should also contain LookUps statements, each ending in ";\n". Comparing the reported rerun costs before and after on the same data would confirm that nothing drifted.